In full-screen mode, a popup such as a system message box can open while nothing shows it, because the game's page-flipped display covers it. The user is left looking at a frozen screen. Any popup should become visible over the full-screen display. The "3D accelerated" answer should also come from the real display object instead of a flag that nothing keeps current.

Right now BeginPopup only sets mPopupActive when mWindowedInUse is false, and Is3DAccelerated returns a stored m3DAccelerated that defaults to false. Nothing ties either of them to the display. In exclusive full-screen the front buffer may be one of our flipped surfaces rather than the desktop's. A GDI window drawn then is hidden until the next flip. The fix is to flip to the GDI surface before marking the popup active. For that, the app has to own the display object, so I give KitAppBase a unique_ptr to a DDInterface. It is null until the first window is made, so BeginPopup must check both it and its mDirectDraw for null. Windowed mode still returns early without touching anything.

Owning the object also lets Is3DAccelerated read mIs3D directly, and I drop the duplicate flag, so the two can never disagree. In the destructor, mDDInterface has to be reset after mWidgetManager, because widgets may still draw through it. Tests should pin down three things. A full-screen BeginPopup calls FlipToGDISurface. A windowed BeginPopup does not call it. Calling BeginPopup before any window exists does not crash.